When blank back pages are left out of a scanned PDF, the output still carries those pages' pictures, so the file barely shrinks. The file with pages left out should no longer contain the dropped pages' image bytes. Signed files must still keep their bytes as they are.

Today `AddTextLayers` writes the file anew through `FinishWhole` only when `StoreSmaller` actually replaced a picture. Otherwise `DropPages` just appends an incremental section, and the old page objects and their JPEG streams stay in the file. I'll rename the flag to `anew` and also set it after a successful `DropPages` whenever `smaller` holds. `smaller` is already false for signed files, so a signature's bytes stay untouched.

The whole-file writer `WholeFile` and the incremental `WriteCrossReference` each spell out the same xref subsection loop and the same Root/Info/ID trailer copy. I'll lift both into shared helpers, `XrefSubsections` and `KeptTrailerEntries`, declared in this header. I'll name the offsets map type `TObjectOffsets` so the two writers agree on it. The subsection helper takes the map by const reference, so it has to use `at` rather than `operator[]`. The trailer helper must tolerate a null trailer, as the incremental path did. The test should extract page 2's picture from the input with pdfimages, when the tool is present. A slice from the middle of it should be absent from the dropped output and still present in the kept one.